The settings window has no working size control for the desktop companion. Changing its scale from the settings window should store a value held within the allowed range. The live preview should show that same size, and the companion on the desktop should resize straight away.

TandrelView already has preview state such as previewMode that follows shared settings, and it keeps a controller pointer. However, nothing on the view writes floatingPetScale. I want the size control to go through one view method. That method hands the raw value to settings_.setFloatingPetScale and then reads back settings_.values().floatingPetScale into previewPetScale. Reading the stored value back, and not the argument, means the preview shows whatever the settings layer keeps. If the settings layer does the clamping, the range rule sits in one place and is not copied into the view. Then, if controller is non-null, I call settingsDidChange so the desktop companion is placed again at its new size. The null check covers views built without a controller, as in tests.

The header comment should state the 0.75...1.6 range. The shared-settings GUI test should check both ends of that range. Passing 0.5 should store 0.75 in the settings values, in previewPetScale, and in the defaults under "floatingPetScale". Passing 3 should give a preview scale of 1.6.